The program has nowhere to keep a date that is only partly known. A birth, death or marriage recorded as just a year, or a month and year, cannot be saved in the family file, so that information is lost or forced into a full date that is wrong. These partial dates should be stored for each person's birth and death and for each marriage, and read back. Files that never held them must still open and read as having none. Separately, new people's keys should continue from the highest number already used under the current key prefix.

The connection today exposes three tables: anagrafica for people, relazioni for parent-child links and matrimoni for marriages. PersonTable can seek, add, rewrite, correct and search rows, but none of these tables has a place for a date known in part. I also need the highest number among own keys made from a prefix, so new keys do not collide with stored ones. I'll query the key index over the range OwnKey(prefix, 0) to OwnKey(prefix, 9999) in descending order and return the first key that is exactly the prefix plus four digits. Keys made by hand can fall inside that range without ending in four digits, so those get skipped rather than trusted. When no key matches the result is 0.

For the partial dates I'd rather not add columns to anagrafica or matrimoni. Those tables belong to the established file layout, and changing them probably risks other readers of the same file. Instead I'll use two tables of our own, radici_date_persone keyed by idrecord and event, and radici_date_matrimoni keyed by husband and wife. They're made lazily. A read whose prepare fails with SQLITE_ERROR checks whether the tables exist. If they don't, it hands back a null statement, and the caller treats that as "no dates". If they do, the original error is real and is returned. A write creates the tables on first use, before its statement is cached. This way an untouched file is never altered just by opening or reading it.

The new class holds DatesInPartTable with ofPerson, ofMarriage, setPerson, setMarriage and exists. Reading statements are mutable so the const readers can cache them. Person and marriage writes both do "write the row, or delete it when the text is empty", so I'll share that in one templated setRow. It takes a small RowSql of write and erase text plus a callback that binds the keys. Keys are trimmed, as elsewhere. DatabaseConnection has to own the new member and give const and non-const access to it. Its open and close paths must set db_ and reset every cached statement, including the new ownNumberStatement_. Otherwise a statement could outlive its database.

Tests should cover several cases. A file without the tables returns empty dates and exists() false, and the file is left unchanged. The first write creates both tables. Writing an empty text removes the row. A marriage's date is found by the husband and wife keys. highestOwnNumber returns 0 on an empty table, skips a hand-made key that sits in the range, and returns the right maximum. Every call on a closed connection returns the closed status.